When a JPEG is losslessly recoded into progressive form, the output always uses libjpeg's stock progressive script. The plane encoder no longer works that way: it now tries several progressive scan probes and keeps the cheapest scans of each. Recoded files are left behind and come out larger than they need to be, even though the coefficients are identical. Progressive recodes should get the same smaller output as the plane encoder, while still splicing cleanly onto the source's segments. Frames that the probes cannot serve must still be recoded as they are today.

Right now `writeCoefficients` in the lossless recoder takes only a `ScanLayout`. For `Progressive` it calls `jpeg_simple_progression`, which means libjpeg's own script with spectral selection and successive approximation. `recode` writes once and hands `writer.bytes()` to `withImageDataOf` to join the result to the primary's segments. The plane encoder has moved away from fixed scripts. Its `Spectral` script is gone, and `ScanScript::Searched` now splices the cheapest scans from a few progressive probes through the ScanSearch code. The recoder should use the same machinery so it isn't stuck with a script that is probably worse on average.

I'll give `writeCoefficients` a vector of `jpeg_scan_info`. When the layout is progressive and the vector is non-empty, it sets `scan_info` and `num_scans` from the vector. When the vector is empty, it falls back to `jpeg_simple_progression`. The baseline path does not change. In `recode`, for progressive layout, I ask `probeScripts(source.cinfo.num_components)` for the probes. I write the coefficients once per probe, converting each probe's scans with `scanInfoOf`, and collect every stream. If there is more than one stream, `spliceSmallest(written, probes)` builds the best one. Otherwise I keep `written[0]`. The loop runs at least once, so baseline and a frame with no probes each still get exactly one write. The comment in the code suggests four-component frames are the case with no probes, and they get libjpeg's script. I could reuse the plane encoder's `writeCoefficients(image, scans, …)` instead. But that path works on a `CoefficientImage`, and it rejects anything other than one or three components. Here the recoder holds libjpeg's virtual arrays from the reader, so it keeps its own writer.

There are some edge cases. With a single probe, `written.size()` is one and splicing is skipped. That is fine because nothing needs combining. A write failure on any probe aborts with that writer's message, as before. The `scans` vector has to stay alive until `jpeg_finish_compress`, because libjpeg keeps a pointer to it. It is a local in the loop body that outlives the writer call, so that works. I also need `<algorithm>` for `std::max`. Each progressive recode now costs one write per probe, a deliberate trade of time for size.

Tests should check that a progressive recode of three-component and one-component sources still decodes to exactly the source's coefficients. They should check that it splices onto the source segments, and that it is no larger than the libjpeg-script result. A four-component source should still recode, using the fallback. Baseline output should stay byte-identical to what it is today.